When I type past the right margin in the text editor, the overflowing word should move onto the next line and the caret should follow it. But if the editor loop ends while a line is still being edited, that edit is never stored, so the buffer does not hold what was typed. The editor should store that line on the way out, keep the wrap behaviour, and mark the file as changed. The tests should cover this case and the vertical scroll position after a thumb drag. They should also stop leaving a second program open.

Right now `run_editor` renders the current line into the line-edit buffer the first time it is touched and sets `line_in_edit`. When the loop breaks, it only hides the caret and calls `SAVEPROGEDITPOS`. Nothing stores a line that is still in edit. A test that types into a text buffer and then reads `tb->lines` therefore sees stale text. That is the real cause. The wrap logic itself is probably fine. I will track whether the line in edit has actually changed, and clear that mark when editing begins. After the loop, if the line is in edit, changed, and the window still exists, I copy the caret column into the view, call `TXSTORELINE(0)` under `catch_errors`, and refresh. I store only when the line has changed, because storing an untouched line would set `NFL_CHANGED` for no reason.

The new test sets the ruler to left 0 and right 10 and opens the text buffer with `TXOPENBUFFER`. It types "aaaa bbbb cccc" into the focused editor window and pumps messages. It should then find the lines "aaaa bbbb", "cccc" and an empty line. It should find the caret at absolute row 1 (`top_number + caret_row`) and column 4, and `NFL_CHANGED` set. Together these check the wrap, the caret placement and the store on exit.

In the thousand-line thumb test I also want to check the scroll bar itself, not just `top_number`. The expected position is 489 * 1000 / (1000 - 20). The cross-buffer locking test should clean up by calling `reset_editor` and then `CLOSEPROGRAM(other)`. For that to work, closing a program must drop the view's pointer to its lines. That is why `forget_program` exists, though `SAVEPROGEDITPOS` already returns for a null view buffer because `&program->lines` is never null. I still need to check that `CLOSEPROGRAM` actually reaches `forget_program`.